In the Windows console, characters typed through the console's input code page come through as raw bytes, not as code page 437 characters. Non-ASCII letters therefore show up wrong. Typed characters should arrive as the code page 437 character they stand for, and characters that 437 cannot represent should type nothing.

Right now console_input_event takes key.uChar.AsciiChar and casts it straight to the character byte. That byte is in whatever code page the console is using for input, which GetConsoleCP reports. It is only correct when that page happens to be 437. The windowed display path already had this problem for WM_CHAR and solved it with a local ansi_to_437 helper built on MultiByteToWideChar and unicode_to_cp437. I'm lifting that into a shared code_page_to_437 that takes the byte and a code page. The window passes CP_ACP and the console passes GetConsoleCP(). Copying the helper a second time would be worse.

A result of -1 (no 437 equivalent) or 0 maps to 0, so no character is typed. After that, the existing fallback still turns a zero-character VK_ESCAPE into 27. ASCII below 0x80 should pass through unchanged. A test should take a console page such as 850 or 1252 and pin that an accented byte maps to its 437 position, and that a byte 437 lacks yields 0.